The channel grid treats the channel number as a table column of its own. It draws like a cell, has to be kept out of selection and editing by special handling, and every edit skips the model's normal setData path. So a view cannot tell whether an edit was taken. It also cannot tell a stray keystroke from a value the radio cannot accept, or a commit by Enter from one made by leaving the cell. The numbers should become row headers, with only the settings as columns, and edits should go through the standard model path. That path should report refusals and how the edit was committed.

Today ChannelTableModel reports CC::kCount columns. Column 0 holds the channel number, shown through cellText like any other cell. Because the number is fixed, flags() gives column 0 only Qt::ItemIsEnabled and setData() rejects it. The grid adds a background-painting delegate for that column and a selection model that refuses to make it current. Even so, setData() is not how edits actually land. The cell delegate casts the model to ChannelTableModel and calls commitFrequency or commitChoice directly, and setData() just calls write() and returns true whenever it writes. So setData's return value says nothing, and a frequency that fails commitFrequency's check is never reported as refused.

I want the numbers to move into the vertical header. columnCount() becomes CC::kLast, the settings only. A tableColumn() mapping translates a view column to the CC column it stands for, probably shifting by one past the number. data() and the horizontal headerData() go through that mapping. The vertical header answers section + 1 for sections from 0 below kChannels. headerData() first returns early for roles other than DisplayRole and AccessibleTextRole, then checks orientation and bounds. With no fixed column left, flags() can make every cell enabled, selectable and editable. That lets the grid drop its selection gate and fixed-cell delegate in favour of the real row header. Keeping a hidden column 0 and filtering it out would leave all that special handling in place.

setData() becomes the one commit path. It accepts Qt::EditRole and a new EnterKeyRole, and turns the role into Commit::EnterKey or Commit::LeavingCell. Frequency columns go through commitFrequency. On rejection I record the check's message in m_refusal, flagged as an error unless the verdict is NotANumber, because a non-number is a slip like a letter typed on the grid. Other columns go through commitChoice, and a failure records unknownSignallingMessage() as a non-error. m_refusal is cleared at the start of every call so a stale refusal never leaks. One subtle case: pressing Enter on an incomplete channel's signalling column empties that column's signalling. setData then returns false even though the commit succeeded, so the editor stays open for another try. I read isIncomplete before the commit, since the commit may change it.

The delegate has to stop calling the commit functions itself. It should call model->setData with the role chosen from whether Enter was pressed, and remember a false return as a refusal. The grid and form lose their leave-check and editor-seeding wiring. Any code that still indexes the model with column 0 as the number, and the form's column-width samples, need a look.

Tests should pin down several things. columnCount is CC::kLast. Vertical headers read "1" up to kChannels, and horizontal headers match ShownHeader of the mapped column. Every cell is editable. A non-numeric frequency is refused as a slip, while an out-of-range number is refused as an error with its message. An unknown signalling name is refused. Enter on an incomplete channel's signalling returns false after committing, while the same edit by leaving the cell returns true.